The commissioning benchmark reports, for each case, how many devices were verified, the median and worst virtual time, CPU time, and request and setup counts. It also reports setups per device, but not requests per device. It says nothing about how quickly rows are verified once the restart period ends. Readers of the benchmark figures want to see what share of devices is verified within a short margin after the restart, and a per-device request figure next to the per-device setup figure. This would show latency spread and request cost more clearly than totals and a single worst time.

Right now RunOnce fills a Figures struct. It holds virtual seconds, CPU seconds, request and setup counts, and a count of verified rows. The verified count comes from checking engine.Result(i).outcome against CommissionOutcome::Verified. main runs each case over kSeeds and prints medians. It also prints the worst virtual time, the least verified count over seeds, and setups divided by devices. There is no requests-per-device column. There is also no view of when individual rows finish: the only timing figures are the overall run time and its worst case.

The need is for a time-to-verify distribution measured against the restart. Each CommissionResult probably carries an elapsedMs, and each Case has restartMs. So a row verified by restartMs plus some margin can be counted while the existing loop runs. I'll fix three margins, 500, 1000 and 2000 ms, in a small constexpr array kWithinMs. Figures gets a matching within[3] array of counts. The per-row loop reads the result once and skips rows that are not Verified. It bumps verified and then tests each margin with less-than-or-equal. Including the boundary matches the wording "within". The comment should say the times are counted from the first setup datagram. That is what elapsedMs measures, as far as I understand it, so I should confirm that before writing it down.

I could keep per-row timestamps and report percentiles instead. But the table is already a wide medians-of-seeds summary. Fixed thresholds expressed as a percentage of devices are easier to compare across cases and across doc revisions. For each seed I turn each count into 100 × count / c.devices and take the median per threshold across seeds. Dividing by devices rather than by verified rows means unverified devices count against the percentage. That seems the honest figure.

The percentages go on a second line under each case row, indented by an empty %-42s, so the main table columns stay aligned. The header gains a "req/dev" column between requests and setups. The row format needs a matching extra %9.3f, with three decimals because requests per device can be small. I'll hoist c.devices into a double so both ratios use it. The footer text changes as well. It should keep the "Medians of %zu seeds" part and say that each request reaches every device. That point explains why req/dev can be well below one. std::size is used on kWithinMs and already on kSeeds, so I'll include <iterator> explicitly rather than rely on a transitive include.

On edge cases: a case where nothing verifies gives zeros, and Median of a per-seed vector needs at least one entry. kSeeds is non-empty, so that holds. Counts are cumulative by construction, since 0.5 s ≤ 1 s ≤ 2 s, and each is at most verified. I print the last threshold with two decimals, because near 100 % the difference matters there. docs/benchmarks.md holds the published figures. It probably needs regenerating with the new column and line, and that still needs a check.

A check should pin down that within[k] never exceeds verified and is non-decreasing in k. A row whose elapsedMs equals restartMs + 500 exactly should count toward the 0.5 s bucket. A run with zero loss and ample time should report all three percentages at 100 %.